When a camera RAW file becomes an album item, its thumbnail can come from a smaller preview picture the file carries. The album then has no reliable record of the photo's real dimensions. It may take the preview's size as the source size, or get the proportions wrong when the camera held the shot in portrait. The RAW reader should report the main picture's full size, turned upright, whenever it is asked to read for a thumbnail. Item records can then store the true source size, and thumbnails can keep the photo's proportions.

At present `readOpened` checks the claimed size in `sizes.width` and `sizes.height` through `checkPictureSize` before anything is unpacked. For `PictureUse::Thumbnail` it then tries `previewPicture`, and if that returns Ok, that preview is what the caller gets. The caller only sees the returned block, so it cannot know how large the real photo is. That is the gap. The thumbnail code is gaining an overload of `makeThumbnail` and an `openPictureForThumbnail` that accept a `MediaPictureSize` for the main picture. For RAW input, that value has to come from here.

I will give `loadCameraRaw`, `decodeCameraRaw` and `readOpened` an optional `MediaPictureSize *fullSize` out-parameter. A pointer keeps existing callers unchanged. I considered putting the size into `DecodeResult`, but every decoder returns that type and only thumbnail callers need this value. I fill the size right after the size check passes. That way it is set whether the preview or the full decode wins, and it is never set for a picture that is rejected as too large. LibRaw's `sizes.flip` has the bit with value 4 set for a quarter turn. In that case I swap width and height so the caller receives the upright size. I am assuming `sizes.width`/`height` are the size before the flip; that needs confirming against what `previewPicture` and the full decode return.

The other reader is `loadMediaPicture`, and `openOtherPicture` swaps `fullSize` itself when the EXIF orientation is 5 or higher. I need to check that this swap never also applies to RAW files, or their size would be turned twice. A test should cover four things: a landscape RAW with flip 0 reports width by height; a RAW with a quarter-turn flip reports the swapped size; a null `fullSize` causes no write; and a file that fails the size check leaves `fullSize` untouched.